The test server's main listener keeps httplib's tiny listen backlog. So when many connections arrive at once, SYNs get dropped and clients stall on one-second retransmits, which no real site would cause. The listener should accept a burst of connections the way a normal server does.

Right now `main` is a plain httplib::Server that listens with httplib's default backlog of 5. A burst of concurrent connects overflows that queue. The kernel drops SYNs and clients wait about a second to retransmit, so measurements pick up delays that come from the harness, not from the behaviour under test. httplib gives no option for the backlog, so I can't just raise it. It does let me hook socket setup with set_socket_options. I keep httplib::default_socket_options so reuse settings stay the same, and I capture the socket handle into `mainSocket`.

After the bind/listen check succeeds, I call listen(mainSocket, SOMAXCONN) again. On an already-listening socket this should only change the backlog. This relies on the hook running for the listening socket and on listen() being called before accept starts. I need to check that the server isn't already blocking in accept on another thread, and that `mainSocket` isn't still -1. The partner server is left as it is. A test should open a burst of connections at once and assert that none takes about a second to connect.